Help › About does nothing useful: it only says the function doesn't work at the moment. Users who report problems need to tell us which version they run, and the box is where they would look. It should name the program and its version, the licence (GPL-3+), the Qt version in use and the one it was built with, the libssh version if SSH is already in use, and the forum and update addresses as clickable links. Opening the box must not load the SSH library just to report it. Separately, the six server tools are wired up in several places and should be declared once each.

Today actionAbout is connected to MainWindow::not_working, which only shows a "doesn't work at the moment" message. The server tools are spread over four places. The controller sets each tool's factory. It also has one *_dialog() method per tool that checks available() and calls show_(). enableComponentActions enables each action by hand. On top of that, MainWindow::connect_actions keeps its own table that pairs each action with a member-function pointer and routes it through server(). Adding or renaming a tool means touching all of these, and they can drift apart.

For the tools, I'll keep one entry per tool: the action's object name, the start dialog button's object name, an available() predicate and an open() function. A register_tool call in the constructor sets the factory and appends that entry to m_tools. Then m_window->attach_tools(m_tools) connects each action's triggered signal through server(open), so the offline check stays where it was. enableComponentActions loops over m_tools, finds each QAction by object name and enables it from available(). The six *_dialog() methods become a single open_tool(action) that opens the matching tool only when it is available. Looking actions up by object name costs compile-time checking, but it matches how StartupDialog::buttonActions already pairs buttons with actions. A name typo then fails quietly because findChild returns null, so a test should probably trigger each registered action or check that each one is found. The start-button enabling loop over buttonActions stays as it is. Whether the new startButton field should drive that loop is something to look at later. Any callers of the removed *_dialog() methods elsewhere in the project, tests included, need a look and a move to open_tool or tools().

The About box is MainWindow::about. It is a QMessageBox with the object name "aboutBox", delete-on-close, rich text, text-browser interaction so the links work, the window icon at 64×64, and open() so it does not block. The text comes from a static about_text() on the controller, so it can be built and tested without the window. Every translated sentence except the forum and update lines is HTML-escaped before it goes into the markup. The URLs are escaped inside the anchor builder, so a URL can't break the markup by accident.

The libssh version is the awkward part. Calling into libssh directly would link or load it just to show a string, and the requirement is that the box must not load it. On Unix I'll use dlopen("libssh.so.4", RTLD_LAZY | RTLD_NOLOAD), which returns a handle only if the library is already mapped. Then I'll dlsym "ssh_version", call it with 0, copy the text and dlclose. Missing handle, missing symbol or a null return all give nullopt, and the box then says "not loaded yet". On other platforms it always reports nothing. A libssh loaded under a different soname would also read as not loaded, which I accept for now.

Separately, installing HelpKeyFilter early in the constructor, right after the window is created, lets F1 in each dialog open that dialog's page of the manual.

The test should first assert that loaded_libssh_version() is empty before any connection, so that the box cannot have been the one to load it. Then it triggers actionAbout, finds the box by "aboutBox", checks it is visible, and checks the text for PROGRAM_VERSION, qVersion(), "GPL-3+" and the forum and update addresses. It deletes the box each time, because a second open creates a new one.